In the View Journalist picker, double-clicking a journalist adds a MEDJOUR row under the section currently chosen in the owner. Nothing checks that this section still exists at that moment. If someone deleted it after the picker opened, the journalist is still written, and the new row points at a section that is gone. The journalist should be placed only while the section exists. Otherwise the user should get the usual "gone" error, and nothing should be written.

Today DGJour_DblClick works in this order. It takes the current grid key, checks that the owner is still open, and reads the chosen section and its outlet. It then calls m_db.insertUnderNextKey("MEDJOUR", "ID_MEDIA_JOUR", …) directly. The owner refresh runs in a nested m_guard.run, so a failure there is only reported. Nothing ties the insert to the MEDSEC row existing, so a stale section yields an orphan row.

I want to stop writing insert logic by hand here and use EntrySave, as the client-spec and key-message dialogs do. EntrySave::attach opens a transaction and calls requireParents on the listed parents. Only then does it run insertUnderNextKey on the table, so the existence check and the write commit together. If the parent is gone, it throws ParentGone, and from then on it refuses further attaches from this dialog, even if that key were handed out again.

The dialog's hand-over carries no parent for the section, so I pass it explicitly as tableKey("MEDSEC").row(section). The key column is no longer passed, since EntrySave now takes only the table name. The members change accordingly. m_save replaces m_handOver and m_guard, and it is built from m_db. The header therefore has to declare m_db before m_save.

refreshOwner should keep the old behaviour: a failed refresh is reported but the attachment stands. I still need to confirm that it does. outletOfSection is still read before the transaction. The parent check covers the section's existence, but not a change of its outlet in between.

A test should delete the MEDSEC row after the picker opens, then double-click a journalist. It should check that no MEDJOUR row appears, that the error is shown, and that the picker stays open. A second test should check that with the section present, the insert and close still happen.